When a finished run is recorded as writable, the window briefly shows the run's title already gone while the "Chmod." box still carries its old state, or the box ticked before the permission panel is complete. Anything watching the window, tests included, can take that half-built state for the finished result. The box and the panel should agree whenever the run's title is gone.

Right now recordPermissions saves the settings, then either builds the chmod panel or removes the permission panel, and only afterwards sets chmodBox. In the writable path, createChmodPanel takes the run's title, label and bar away first and then builds its own frame and bar. So there is a stretch where the title is gone but the box does not yet say ticked. If the box was already ticked from an earlier run, there is also a stretch where it is ticked but the frame or bar is still missing. The old test check, title gone plus box in the expected state, can pass inside that stretch.

I'll tick the box before calling createChmodPanel. Then, once the title is gone, a ticked box counts as finished only once the frame and bar both exist. The unwritable path already removes the panel before unticking, so I keep that order. A ticked box with no panel, or an unticked box while leftovers remain, is never mistaken for a result. Tests should pin this down: no title; a ticked box means the frame and bar are present; an unticked box means no frame, status or bar. The overlap test needs that same check when the box flips.